When the server refuses an upload, every stored upload time should stay exactly as it was. That covers both the queried records, including any that were sent before, and every unsent record. Today records get stamped before they are packed, so a refused send can leave upload times that no upload ever earned. The query windows need a test that holds this rule.

In the check-others query window, sending goes through either the queried-records action (pmiSendQueryData) or the all-unsent action (pmiSendUnSendedData). The existing test, UploadOfTheQueriedRecords, only covers an accepted upload. A refused GetFileIndex is not tested. The neighbouring MBY test still expects an UploadDate stamped before packing, with the comment "Stamped before packing". That suggests the stamp is written up front and may survive a refusal. The fix should stop the stamp from moving until the server accepts. This file only needs a test that holds the rule, using a shared helper that snapshots every stored upload time (StoredUploadTimes in tests/support/UploadTimes.h). The same check goes into the statistics, stat-daily, GC and MBY tests.

For this window, I set server.indexResult to 1 so the server refuses. I take the snapshot, open the window, and make sure {R1} is listed, since it is the record sent before. Then I fire both send actions. The test should assert that GetFileIndex was called twice, once per action, so each send really reached the server and was refused. It should also assert that "上传完毕" never appears, and that the snapshot is unchanged. Comparing the whole snapshot catches a moved time on the previously sent record as well as a new stamp on an unsent one.